The AVI writer header breaks the project's identifier naming rules, so the naming check flags it. Its constants use a "k" prefix, and the members of the chunk-reference, super-index and per-file writer-state structs are lower camelCase. Every type and constant should follow the same convention as the rest of the code base. The exception is the structures that mirror the on-disk AVI and bitmap headers: their fields should keep the names those formats use, so they stay easy to check against the specifications. The bytes written must not change.

Today this header defines its constants as kStreamTypeVideo, kAviIfKeyFrame, kBiRgb, kBitmapInfoHeaderBytes, kRiffLimitBytes and kSuperIndexEntries. The writer-state structs AviChunkRef, AviSuperIndexEntry and AviFile use lower camelCase members such as offset, keyFrame, device, chunkId, riffLimitBytes, avihPos, firstRiffChunks and error. The rest of the project is moving to plain PascalCase for constants and data members, and readability-identifier-naming reports every one of these. The fix is a rename: no value, type or layout changes.

The structures that describe the file's own headers need different handling. These are FrameRect, AviStreamInfo and BitmapInfoHeader, with fields like biSize, biWidth, dwRate and fccHandler. Those names come from the AVI and bitmap formats, and anyone reading the writer checks them against the format descriptions. Renaming them to BiSize or DwRate would make that check harder and gain nothing. I could configure the checker to ignore some prefix, but no single prefix rule covers them cleanly. So I plan to wrap just those three structs in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a short comment saying why. The suppression then sits exactly where the exception applies, and everything after it is checked again.

One edge case comes from the renames themselves. AviFile gains members called FrameWidth, FrameHeight and RiffLimitBytes, which are the same names as the namespace-level constants they default to. Inside the class, an unqualified FrameWidth in a default member initializer would find the member, not the constant. So those initializers need to be qualified as reelmaker::FrameWidth, reelmaker::FrameHeight and reelmaker::RiffLimitBytes. Outside the struct, as in a default argument of a free function, the unqualified constant name still works. BitmapInfoHeader's biSize default just switches to BitmapInfoHeaderBytes.

The rename reaches well beyond this header. The movie writer uses movie.avi, avi.error, avi.info, avi.chunkId and avi.format. Its own MovieWriter members (error, file, avi, encoder, pending) and the encoder-side types (EncodedFrame bytes/keyFrame, the codec info's encoder, fourcc and pixelFormat, the frame encoder's context and packet) follow the same convention and should be renamed in the same pass. The same goes for CompressOptions (fccHandler, dwQuality) and the preview state's shown image. The codec table kCandidates loses its prefix too. The AVI writer source needs every access to the AviFile fields updated, and any remaining k-prefixed constant in the project probably needs a look. The test helpers' Chunk struct with id, size and offset is test code, but it should follow suit for consistency.

Fields that mirror formats stay as they are in use, too: movie.Avi.Info.dwRate and Info.fccHandler keep their format names, while the containing members change. I need to be careful not to "fix" those during a search-and-replace. Likewise, field access on external library structs such as AVPacket's data, size and flags must stay untouched.

As for tests, nothing new is needed in behaviour. The existing AVI header tests read the written file back field by field and check the index. They should pass unchanged apart from the renamed identifiers, which confirms the output bytes are identical. Beyond a clean build and a green test run, the useful check is running clang-tidy over the project. It should report no naming findings, and the suppressed region should cover only the three header structs.